The Qt sources are formatted inconsistently. Some switch cases put the return or the call and the break on the same line as the case label. Some signatures and calls wrap well before the column limit the project now uses. The formatting should be brought into line with the project's formatter settings across the Qt front-end, so that later diffs show only real changes. Behaviour must not change.

Today iconaQt maps each Icona to a QMessageBox icon with one-line cases: Domanda goes to Question, Critico to Critical, Esclamazione to Warning and Informazione to Information. Nessuna breaks out and falls through to NoIcon. The costruisciDomanda signature wraps after the testo parameter, which is shorter than the wider line limit we now want. The declaration in the header wraps the same way. In the window file, etichetta, pulsante, mostrabile, the tab-order array and the scrivi switch have the same style. I mean to apply the formatter's output as it is: case bodies go on their own lines, and wrapping follows the wider limit. Hand-picking changes file by file would only drift again.

This is whitespace only, so the mappings, the NoIcon fallback and the Nessuna break stay as they are. Every case still ends with its return or break, so nothing can fall through. The header declaration has to be reformatted together with the definition so the two keep matching. Other Qt files probably need the same pass. The build and the existing tests should pass unchanged, and running the formatter again should produce no further changes.